In the second sale-receipt window, the receipts list on the right of the horizontal splitter opens too narrow. Its customer and number columns get squeezed. When the window first appears, the receipts side should get a larger share of the width so those columns are readable.

The constructor builds a local QSplitter with the left pane (the bills) and the right pane (the manual inputs and the receipts grid). It sets stretch factor 3 for index 0, so the left side wins the larger share of the starting width and the receipts grid is cramped. A stretch factor only shares out extra space in proportion; it does not give a fixed starting split. So I want to set explicit sizes once the splitter has a real width. That happens in showEvent, behind the existing m_shown guard, which means the user's later dragging is not undone each time the window is shown again.

I will turn the local splitter into a member, declared in the header and starting as nullptr, so showEvent can reach it. In showEvent I give the splitter sizes of about 63% and 37% of split->width(). Integer division can leave a pixel or two unassigned, which is harmless. A test should check that after the first show the right pane takes roughly 37% of the width, and that showing the window again leaves any user-adjusted sizes alone.